Metafile pictures (Windows and Enhanced) are drawn by the players inside the program itself, so a malformed or hostile metafile can crash or hang the whole program. Drawing them should move out of process into a sandboxed helper. The pixels must stay the same, and the cost per photo must stay reasonable.

Today decodePicture sends WindowsMetafile to drawWindowsMetafile and EnhancedMetafile to drawEnhancedMetafile. Both run in the calling process, and their result falls through to the shared convertToFormat into ARGB32 premultiplied. Any fault in those players is a fault in the program. The new MetafileHelper code spawns a helper, talks to it over a socket with deadlines, and kills and reaps it when it is dropped. So here I only route both metafile cases to drawMetafileInHelper(bytes, format) and swap the two player includes for MetafileHelper.h. I return directly, probably because the helper already hands back the final image. That needs a check, because the equality test compares the helper result against playMetafile's output without any conversion.

The in-process players stay reachable as playMetafile. One existing text test now calls playMetafile so it keeps testing the players directly. A new test should check that the helper gives pixel-identical images to playMetafile for placeable, plain and enhanced metafiles, and that the caption is actually drawn. Benchmarks should compare in-process drawing, drawing in a warm helper, and drawing after a helper start.